When the staff file contains a NUL byte, which happens with a UTF-16 export or a damaged file, the CSV reader accepts it. A value with a NUL inside it can then go all the way to Jira. Such a file should be refused when it is read. The error should give the line and byte position of the first NUL and explain the likely cause, so whoever prepared the file knows what to fix.

Today CSVToMap reads the whole file into rows.bytes_ with readAll and then calls rows.parse(). Nothing checks for NUL, so a UTF-16 export, where every other byte is zero, parses into values that still carry those bytes. A staff file is text and should never contain NUL. I want to reject the file once, on its raw bytes, before parsing. Checking each field later would mean touching every consumer and would report the problem many times over. I'll add a step between readAll and parse that returns a Status, so it fits the existing chain of `if (done) done = ...` calls. Its error then gets the same "ошибка чтения файла" wrapping with the path.

To find the first NUL I use memchr, guarding the empty buffer so data() isn't handed to memchr with nothing in it. The line is the count of '\n' before the offset plus one. The column is counted in bytes, not characters: offset plus one when there is no newline before it, otherwise the distance from the last '\n'. The message says "байт" to match. ParseCsv over a string_view is left alone, because this is about files on disk. Tests should check that an empty file passes and that a NUL on line 1 reports column 1 when it is the first byte. They should also check that after "a\nbc\0" the report is line 2, byte 3, and that a clean file still parses as before.